After the gallery draws, the frame should end with GL in the window's default state, except that the lights stay as the walker switched them. The city's current colour must also come back, because a selected house's unlit boxes take it on.

Gallery::render saves the city's colour with glPushAttrib(GL_CURRENT_BIT) and closes with glPopAttrib followed by useGlState(defaultGlState). Forcing the whole default record also forces the lights to the default's setting, probably turning off light0 or light1 that the walker switched on. The test is being widened to compare light0, light1, normalizing, the write masks, polygon mode, line width and the texture window. It wants the default with the lights as left, and wants the state module's record to match what GL reports. So the ending should go through useDefaultGlState, which endOverlay will also call, and which probably keeps the lights. I should check that.

I only need the colour back, so I read GL_CURRENT_COLOR into a local array at the start and set it again with glColor4fv at the end. The attribute stack saves more than the colour under GL_CURRENT_BIT. That means restoring it would drop other current values set during the gallery, and it is one more push/pop that has to stay paired. The test should render the gallery and then the city, and check the record against readBack and against the default with the given lights.